The selection definition screen loses track of the focused field whenever its window is left and re-entered; today that only works around the preview. Escape also throws away edits without asking. Focus should come back where it was, and unsaved changes should need confirmation before closing.

Right now `SelectionScreen` keeps `previewFrom_`, a `TextBox` pointer that remembers the field box focused while the preview is open. That covers only one way of leaving the window. Switching to another application, or any other dialog, leaves nothing to restore. I want to generalise this. I'll override `changeEvent` and, on an activation change, save `focusWidget()` in `focusWhenLeft_` when the window is deactivated, then give it focus back when the window is activated again. The pointer becomes a plain `QWidget*` because the focus may sit on a checkbox or combo box, not only a `TextBox`. The restored focus-in must not look like a fresh request in `eventFilter`, so its interaction with `returning_` and the picker still needs checking. I also need to see whether the saved widget can be destroyed while the window is inactive.

For unsaved work, I'll add `state()`, which collects every field's current value as a `QStringList`, and snapshot it into `opened_` when a definition is loaded or a new one starts. `keyPressEvent` will intercept Escape: if `state()` equals `opened_`, the dialog closes silently, and otherwise it asks first. Tests should cover three things: an Escape with no edits closes immediately; an Escape after an edit prompts; focus returns to the previously focused widget after deactivation and reactivation.